The checker keeps its own copy of the compiler's tokenising rules so that it can record where each token and comment sits in the source. The copy only stays honest through tests that compare the two token for token, so any lexer fix has to be made twice or the checker quietly disagrees with the compiler. The status listing also hand-parses lines to find model names. I want the checker to read tokens exactly as the compiler does, with byte offsets and skipped comments, without slowing the compiler's normal reading.

Today scanSource drives a private ItemReader over a private Scanner. Together they reproduce the lexer's get() and unget(): CR LF folded into one line end, backslash-newline continuations skipped, one character of pushback. They also repeat the lexer's case for every token kind, its 512-character limits on names and time constants, and its handling of "//" and "!" comments against "!=". Positions come from tracking `at_` on each character. Comments are recorded with whether they were "!" and whether they ate the line end, and nextItem is the index of the item that follows. The file's own header admits this is a duplicate kept in step only by tests, and that duplication is what I want gone.

The alternative the code suggests is to leave the copy and keep growing the comparison tests. That only finds drift after it happens. Instead, the lexer itself should hand out offsets and comments, and scanSource becomes a thin loop. It makes a Lexer over the source with a Diagnostics built on nullptr, because the compiler's own run already reports errors. It calls keepComments and keepTimeConstantText, then calls readTokenWithOffsets until the status is kLexEndOfFile. On kLexError it marks the scan incomplete and sets failOffset to tokenBegin(). A token gets [tokenBegin, tokenEnd). A line end gets begin plus one. Comments that gathered since the last read are attached with nextItem set to the current item count, which keeps the meaning the old reader gave it.

The compiler must not pay for this. So readToken and readTokenWithOffsets both call one template read<kOffsets>, and only the offset version records begin_ before each get(). The start is worked out lazily. If a character was pushed back, it started at pos_ minus one, or minus two when it was a '\n' from CR LF. A mark can also sit on continuations that get() will step over, so skipContinuations moves past them when asked. Time constants are a second difference. The compiler converts them and fails on text it refuses, such as "[bogus]" or "[]". The checker judges each one itself and needs the raw text, so keeping the text has to switch off that failure.

The status code's modelNamesInLine has the same problem in a weaker form. It walks characters looking for quotes, "//", "!" and braces. It should read with the lexer too, skipping non-model-name tokens and carrying on over line ends. A line that does not lex simply ends early, with quiet diagnostics. Time-constant text is kept there only so odd time constants don't stop the line.

Edge cases I need pinned down: a token that spans a continuation, e.g. "ab\\\ncd" as one name at 0–6 and "=\\\n" keeping its continuation inside its extent. A token after a "\\\r\n" continuation must start after it. A "//" comment before CR LF swallows the line end, and the next token's offset counts both bytes. A lone "!" is a comment while "!=" is an operator. "a | b" fails at the bar. Unterminated text and an unclosed "[" fail at their opening offset.

Tests: a lexer test that renders every token as its source slice with offsets, plus line ends, comments with their swallow marker, errors, and kept time-constant text, over those cases. A second test shows that without keeping the text, "[bogus]" and "[]" still fail with error 22 and "[90]" reads as 90.0. The checker's old token-for-token comparison probably has nothing left to compare and needs a look.